The weighing window and the control station both show the same vehicle entry fields, but each has its own code for the look-ups that fill in a field's other half: a party's name from its code and back, the product, and a driver's name from the document number and back. The two copies can drift apart and behave differently, and a fix in one does not reach the other. Both windows should complete these fields the same way, on both of the weighing window's tabs. Any real difference between the windows, such as how a sender or recipient direction mark is handled, should be a deliberate per-window choice.

In frmPeso, the look-ups live in four private helpers that take a bool for the tab. Buscar_Nombre and Buscar_Codigo get their widgets, table word and error texts from the Parte/Campos_Parte table. Buscar_Chofer and Buscar_DNI hold the driver logic. The per-tab Estado_Chofer array choferes_ lets a DNI written by a name look-up be put back to what the box held before when the name stops finding a driver, and stops a DNI look-up's own write of the name from starting a name search. conectarEntrada installs an editTextChanged lambda that clears dniDeNombre on any DNI write except the name look-up's own. The control station has its own versions of the first tab's Cambia_* handlers, built on a Parte struct of its own, Cambia_Codigo_Parte, Cambia_Nombre_Parte and primeraFila, plus its own Msg_Error, Rutina_Error and Paso_Error.

The problem is the duplication. The shared base, Entrada_Vehiculo, already owns both windows' entry fields per tab and fills their lists, so the look-ups belong there too. They can read the tab's widgets from the base's fields instead of naming frmPeso's members. I'll move Buscar_Nombre, Buscar_Codigo, Buscar_Chofer and Buscar_DNI, the Rol enum and the driver state into the base, indexed by an int tab (0 the first). The first tab's Cambia_* handlers become base members that both windows share. frmPeso keeps only thin second-tab wrappers passing 1. The DNI lambda turns into a call to a base DNI_Escrito(tab).

I could keep frmPeso's code and have the control station call into it, or pass a pile of callbacks. But the base already stands between the two windows, and only two things really differ: the plant's client and the error report. So Error_Manager becomes a pure virtual in the base, which both windows override. Cliente_Planta becomes a virtual that each window answers with its CliDefecto. The error values move into the base because the party name look-ups set them before a failure is reported, and Error_Manager reads them. The list rules struct grows into Reglas_Entrada with a Marca_De_Parte flag. With it set, a sender or recipient name that no longer finds its client takes back the direction mark it set. Today frmPeso's code leaves the mark when the name finds nothing, so which window wants the flag is a per-window setting I have to choose on purpose.

The details have to survive the move. The error context is set again in the catch, because a nested look-up through the other party's field can overwrite it. Product and code look-ups stay silent on failure. The escribiendoDni and nombreDesdeDni guards must still be reset when an exception escapes. Buscar_Nombre only fills the other party with the default client when restaurando_ is false. The base needs an equivalent of that condition, probably a virtual or a field on the rules, and I need to check how the control station restores its fields. The direction label is one per tab, shared by sender and recipient.

Elsewhere, the frmPeso header drops the first-tab handlers, the lookup declarations, choferes_ and the error members, and adds the overrides. The control station header drops its Parte helpers and its own handlers. Any connection in either window that named the old members by pointer should still resolve through the base, but that needs a look, as does whether the control station relied on primeraFila for something other than look-ups.

Tests should check, on both windows and both tabs, that:
- a name finds its code and tax number, and a code finds its name;
- the direction mark follows CliDefecto, and its clearing on a lost name follows Marca_De_Parte;
- a driver name writes the DNI and, once it no longer matches, gives back the earlier DNI, while a DNI the operator typed stays;
- a DNI fills the name without starting a name search;
- a failing party look-up reports through the window's own Error_Manager with the right routine and step.